The skinned buttons give no sign of keyboard focus. Someone moving through the window with Tab cannot tell which button would respond to Space or Enter. Every skinned button should have a clearly visible focused look in each state it can be in while focused, and the skin should supply those images.

Right now expectedSizes() lists only the four per-state images for each button family: _button, _hover, _down and _disable, all at the family's size. The generator side is gaining focused variants. Pills and orbs draw an amber ring inside the rim. The main button's bezel turns amber. focusFileName names each focused image by state. So the table of expected skin images must also list the focused images, or the check that all skin files exist at their sizes will not cover them.

A focused button is never disabled, so there are three focus states: _focus, _focus_hover and _focus_down. I loop over the same families with these three suffixes at each family's size. The main "button" image also needs its own three focused entries at 88×29. It is written out separately from the families loop in the code I'm adding, so it gets its own small loop. Tests should confirm each focused file exists at its size. The new desktop test should confirm that a focused grab differs from the plain one.